The test fixtures name real institutions such as Mysore University and Karnatak University, Dharwad, along with real towns. Test data should use one fictitious university and fictitious places throughout. That keeps the tests from implying any link to actual universities.

The shared seeding helper `seedMasters` inserts the single university row into `masuniv` as code U1 named "Mysore University". Several tests then read that name back: the candidate store's `describe`, the student form's university field, the rank certificate text, and the plain layout's first word. Other fixtures use "Karnatak University, Dharwad" with Dharwad and Gokak in the layout ini and college names. I am replacing all of these with a single invented identity, "Varada University". Suvarnapura and Malligepura stand in for the towns.

In this helper, only the university name changes. The code U1 stays, so foreign keys and lookups behave exactly as before. The college and degree rows here are already generic. Every assertion that reads the name back has to change with it. That includes the layout test, which checks that the first written word is now "Varada", so it must remain a single word at the start of the line. Any other fixture that seeds `masuniv` itself needs a look so the name stays consistent everywhere.